The updater's header comment still says every listed name is checked by mzu_update_name_is_allowed from net/update_names.h. That check now lives in the foundation layer under a new name, so the comment points readers to something that no longer exists. It should name the current function and header.

The updater source now includes foundation/relative_names.h instead of net/update_names.h. It calls vesk_update_name_is_allowed in run and vesk_open_parent_directory in update_one. The header comment above the class still names the old function and header, so anyone following it to see what names are refused lands on a missing file. The only real fix is to update that sentence. The rest of the contract stays as it is: a refused name is reported and skipped, paths are made relative to the destination descriptor without following links, a rename happens only when the full body arrived with exactly the listed size, and the 4 MB limit on the inflated list holds.

The longer names push the text past the comment's line width, so I'll rewrap the paragraph rather than leave one long line. The comment describes directory creation in general terms and doesn't name the old parent-directory helper, so nothing else in it needs renaming. Other comments or docs may still mention net/update_names.h; a search for the old names would catch them. As a comment-only edit it needs no new test beyond the build still compiling.